Product fields are being damaged or wrongly accepted. A title, link or category longer than 32,767 characters gets cut short when the user opens Edit Product and presses OK, or commits an in-place rename without changing anything. A long text pasted into Add Product is cut short the same way. A "|" typed into a field is accepted, even though it splits the stored record. When Load Products meets a file with a NUL byte, the user should see the rows before it and be told where reading stopped. Add tests that pin all of this down.

The product commands build their dialogs and the list's in-place editor from plain line edits. A line edit holds at most 32,767 characters unless it is given another limit. So a product whose title, link or category is longer than that is probably cut the moment its text goes into the Edit Product dialog or the rename editor. Pressing OK then writes the shortened text back, even though the user changed nothing. Add Product has the same limit, so a 35,000-character paste ends up shorter than what was pasted. None of this is reported to the user, which makes it worse.

The fix I want is to lift that limit on every editor a product field goes through, including the editor the list view opens for renaming. I could raise it to some larger number, but any fixed cap just moves the same silent loss to a longer text. The data file sets no such limit, so the editors should not either. After the change, a field the user leaves alone should come back byte for byte, and a pasted text should be taken whole.

The bar is a different problem. Records are stored pipe-separated, so a "|" inside a field would split one product into extra columns on the next load. I could strip the bar or replace it quietly, but then the saved text would differ from what the user typed and they would never know. Refusing is clearer. For each field that holds a bar, the dialog shows "Please, remove "|" from the " followed by the field name, and the dialog stays open so the user can fix it. When both link and category hold a bar, both lines appear in a single message, in that order. The list must stay exactly as it was. In-place renaming needs the same rule: the message appears and the old title stays. The message there arrives after the editor closes, not immediately, so the test has to wait for it rather than check straight away.

For loading, reading now stops at a NUL byte and raises a file error that gives the byte's offset. The Load Products command has to keep the rows read before the NUL and still show the message. It also has to record the file among the list's failed paths, so that the save at close does not overwrite the file with only those rows. In a file whose first record is "C|c|\r\n", the NUL sits at offset 6. The message names only the file name, not the full path.

The tests need care at a few edges. The long category must also be listed in the categories file, so the Edit dialog's category box can hold it rather than drop it. The in-place case must commit with Return and no edit, because that is the path that used to truncate without anyone noticing. The bar test edits row 1 and renames row 2, so it checks that a refused edit leaves the link at its old value and that the captions match the list taken before any attempt.

The tests should pin down the exact message texts, including the trailing carriage returns. They should check that the dialog stayed open and that the list is unchanged after each refusal. For long fields, they should compare whole strings and print only their sizes on failure, because 40,000-character strings would flood the output. For the cut-short load, they should check the message, the single row "C" and the failed path.